Money amounts that go past ±9.999.999.999.999,99 are quietly held at the limit. This happens when they come from a stored value, a percentage or a sum. An infinite stored value becomes the largest amount. A wrong figure can therefore be credited or saved with nothing to show it happened. Any amount made or changed beyond the limit should be refused outright, with a Portuguese message the user can read that quotes the value when it is known. Readers that only want to test a value, rather than catch an error, need a way to get "nothing" back.

Today every path that makes a Money, except parse, funnels through clamped(). That covers fromCentavos, operator+= and operator-=, and fromStored through fromCentavos. clamped() pins the centavo count to ±kMaxCentavos. When MoneyRounding::scaled cannot represent the value, as with an infinity or 1e20, fromStored falls back to limitOf(value < 0). percentOf does the same when roundScaled fails. So an overflow never surfaces: kMax plus one centavo stays kMax, and a 200% commission on the largest base comes out as the largest amount. parse is the odd one out. It already refuses an oversized text, but it throws Routines::ConversionError. That makes "no digits" and "too large" look the same to whoever catches it.

The cause is the policy itself. Saturation is fine for display, but these are amounts that get credited. A silently clamped total is worse than a refusal. I want one exception, MoneyOverflow, derived from std::overflow_error so generic handlers still see it. Its what() carries the Portuguese text, built around the limit written the Brazilian way, and a second constructor quotes the offending value. I also need a limitText() helper so the message and any other caller print the limit the same way.

I could make every maker return optional, but that would ripple into all arithmetic. Operators need to stay cheap and natural, so throwing fits better. checked() replaces clamped() and throws instead of pinning. Since both operands are within 15 digits, the 64-bit sum cannot wrap before the check. The assignment only happens after checked returns, so a failed += leaves the amount as it was. That is worth stating in the comment. checked() is constexpr and throws at run time only, which constexpr allows as long as constant evaluation never reaches the throw.

For readers that test rather than catch, I'm adding checkedCentavos and checkedStored, which give nullopt past the limit. checkedStored also gives nullopt for NaN. fromStored(double) keeps NaN as 0, tries checkedStored, and otherwise throws with the shortest form of the double. percentOf needs care: NaN used to give 0 through the failed shortestDecimal, and I keep that by testing NaN first. A remaining failure there can only be an infinite percent, which now throws. The QVariant fromStored goes through the double path, so it probably inherits the throw; its comment should say so. parse switches its two overflow throws to MoneyOverflow(typed). ConversionError is left for texts without digits.

Callers need a look. AmountEdit::readValue catches only ConversionError, so it must catch MoneyOverflow too. checkedValue should show whichever message actually applied instead of rebuilding a ConversionError. Filling an edit from a stored column can now throw, so a setter that falls back to the raw number keeps an out-of-range record visible rather than crashing the form. Other places that build Money from database columns or sums probably need the same review.

Tests should drop the "stops at the limit" rows from fromStored, parseRefuses, addAndSubtract and percentOf. Adding and subtracting exactly up to ±kMax must still work. A dedicated table should cover every maker and operator one step past the limit, plus infinities and huge int64 values. It should show that the checked makers give nothing and that NaN still gives 0. parseRefuses should keep only genuine conversion failures, such as no digits and the empty text.